The instrument's GPS reader currently runs as a free-floating thread that is coordinated through a global running flag. Stopping it only clears that flag. Nobody waits for the thread to end, and the reader closes the port itself when it notices the flag. As a result, reconnecting the GPS can leave an old reader touching the port while it is reopened, and shutdown does not properly end the reader. I want the instrument to own a reader it can start, stop and join. Reconnecting and shutting down should then behave predictably, and the reader should be testable.

Today ConnectGps opens the GPS port. If the global gpsReaderRunning is false, it sets the flag and calls StartGpsReader, and when the start fails it marks readerStartFailed_. StopGps exchanges the flag to false and, when it was set, returns true, on the assumption that the reader will close the port when it notices. ReleaseInstrument clears the flag before destroying the object. So nothing ever waits for the thread. If ConnectGps runs while an old reader is still winding down, that reader can read the port during the reopen and then close it as it exits. The shared atomic also pushes tests into global setup and teardown through SetGpsReaderStart.

I will add the reader control to InstrumentLinks as a non-owned pointer, the same way the ports and clock are held. StopGps will call Stop on it, which stops and joins the thread, and will then always close the port itself. ConnectGps will call StopGps before reopening, and afterwards will start the reader on the port. readerStartFailed_ becomes true when the port opened but no reader runs, either because the start failed or because the pointer is null. With no reader, the port still opens and nothing reads it. GetInstrument gains an optional argument that only matters on the first call, and ReleaseInstrument simply resets the object.

The message the caller used to show on a start failure now comes from the reader itself. I still need to check how each caller reports this. The old link header and its globals go away. The command-line GpsLink moves to the same control type. The connection tests drop their start hook, and the real-port behaviour will be covered in a reconnect test. That test should pin down three things: a second ConnectGps stops and joins the first reader before reopening, StopGps leaves the port closed, and a null reader yields an open port with GpsReaderStartFailed true.